Several cabinet test fixtures each repeat the same loop: create a CabinetWriter, start a folder per codec, add every file, then finish. That duplication has begun to drift. For example, the Quantum helper drops file attributes and timestamps. Test cabinets should come from one shared path so that every codec's tests build them the same way.

Right now QuantumCabinet::BuildQuantum sets options.directory, creates its own cab::CabinetWriter and calls StartFolder with a Quantum encoder for each folder. It then calls AddFile with only the file name and checks each call with EXPECT_TRUE. ScratchTest::Build does the same work with stored encoders, but it also copies attributes, date and time. The LZX, round-trip and extractor fixtures each keep a copy of this loop too. I'm giving ScratchTest a BuildFolders that takes a list of folders, each holding its encoder maker and its files, and hands them to the shared pelmo::testing::WriteCabinetFolders.

BuildQuantum then only packs each bit count into a lambda, captured by copy because structured bindings can't be captured directly, and passes the list along. Build, BuildLzx and BuildWith switch over the same way. One behaviour shift: Quantum files now carry TestFile's default attributes and timestamps. Tests should check that multi-folder Quantum cabinets still extract byte-identical. Whether WriteCabinetFolders still reports writer errors as failures needs a look.